Drawing a whole row of the page image hands the terminal one write per cell, plus separate writes for the cursor move and the line end. That is many tiny writes per row, and full pages draw slowly. A row should reach the terminal in one write, with the same bytes, screen state and cursor as now.

Today `TOutputLinux` calls `BufFlush` at every flush point. These are in `CursorXY`, in `WriteChar` on a line feed and on wrap to the next line, and at the end of `WriteStr`. So the pager's `WriteLine`, which writes cell by cell, sends each cell as its own write. I don't want to drop those flushes in general, because interactive output relies on text showing up promptly. Instead I'll add a nestable hold: `BeginBatch`/`EndBatch` bump a depth counter, and a private `FlushPoint` flushes only when the depth is zero. A buffer that fills up still gets written, and so does an explicit `BufFlush`. `EndBatch` must not take the depth below zero. It also doesn't flush on its own, so the row drawer still has to call `BufFlush` itself. A small RAII wrapper in the crt layer makes sure an early return can't leave a batch open.

The tests now expect a row to arrive as a single write: the cursor move, each cell with only the colour changes it needs, and the carriage return. They also check that the shadow screen rows, the cell attributes and the cursor come out unchanged. Other tests that count writes probably need another look.